A track that the output leaves out still counts in some places. These are tracks whose descriptions can't be held, or that have no samples. Such a track can trigger a "cut short" announcement in the first pass, and it can stretch the movie's duration, start, edits or cut points. Only tracks the output actually carries should decide these things. Left-out tracks were already announced as left out and should not be announced again.

In performFirstPass, the loop that announces tracks ending before their declared length skips only three kinds of track: those with an unknown length, those whose timeline already reaches the declared duration, and those in m_cutTracks. A track hidden as unusable, or one without samples, can still reach that announcement. The closing check that throws NoTracksError uses its own lambda, isValid() plus m_sampleCount != 0. Other places in this class test m_sampleCount == 0 alone, and the splitting manager uses every timeline and every video track. So "carried" has several inconsistent definitions.

I want one predicate, carriesTrack(track, timeline), meaning isValid() and timeline.hasSamples(), and I'll wrap it here as carries(). The predicate looks at the timeline rather than m_sampleCount, so a chunk's copy of a track probably answers the same way the model does. I'll skip non-carried tracks in the declared-length loop and use carries in the none_of check. The movie start, header versions, edit fitting and range checks change the same way. The splitting manager should keep only the carried timelines, and its reference track should be a carried video track. Tests should cover two cases. First, an invalid track whose declared duration exceeds its samples produces no cut-short announcement. Second, a file whose only tracks are invalid or empty throws NoTracksError.